The event list window always opens at a fixed size, whatever the screen. On a wide monitor it still cuts off the right-hand columns, so you have to scroll sideways to see the detection data. On a small screen it can open larger than the screen. The folder column is also sized for a short name. Real paths such as the DCIM/100EVENT/… form get truncated at the end, which hides the part that tells two recordings apart. The window should open wide enough to show every column when the screen allows, and it should never exceed the screen. Long folder paths should keep their distinguishing tail visible.

Right now the constructor calls resize(1180, 640) early, before the table or its header exist. fitColumns then sets each section from a typical sample string or the caption width, whichever is wider. It adds 18 to the caption for the sort arrow and 14 of padding per column, with picture width plus 12 for the picture column. The folder sample is "EVENT0001/REC", but the model shows the path relative to the chosen folder, so real entries look more like "DCIM/100EVENT/EVT0001". These are wider than the column. The view elides them at the end by default, and the end is the part that differs between rows.

So there are two fixes. First, the window size should come from the content and the screen rather than a constant. I remove the early resize and size the window at the end of the constructor, after the columns have been fitted. The wanted width is the header's total length, plus the vertical scrollbar's size hint width, twice the table frame width, and the layout's left and right margins. I cap it at the available screen width minus 40. Height stays at 640 but is capped at the screen height minus 80. This probably relies on fitColumns having already run by the time the constructor ends, and on `layout` being the window's main layout variable. Both need a check. this->screen() can be null this early, so I fall back to a 1280×1024 rectangle. QScreen and QScrollBar need includes.

Second, I set ElideMiddle on the table. A folder path then keeps both its root and its last part. I also change the folder sample string to the realistic DCIM form, so the column starts wide enough for a typical path.

To keep the total width reasonable after widening the folder column, I tighten the padding. The sort-arrow allowance drops to 14, the per-column padding to 12, and the picture column padding to 10. The other model's header captions are being shortened at the same time, such as "検出時速度" and "最大前後G", with tooltips carrying the longer explanations. That helps caption-driven columns shrink too, so the sum fits more screens.

Edge cases: on a narrow screen the window clamps and horizontal scrolling comes back, which is acceptable. ElideMiddle affects every text column, not just the folder, but the others are short, fixed-format values, so that should be harmless. A test should check three things. Construct the window on a large virtual screen and confirm its width equals the header length plus the chrome. On a small screen, confirm both dimensions stay inside the available geometry. And check that the table's text elide mode is middle.